In some hosts the tube animates at only about half its intended rate. LV2 hosts, among others, run the plugin's messages only when they call the editor's idle at their own UI rate, which is often 60 Hz. The tube's 16 ms timer is restarted only when its callback finally runs, so it misses every other idle call and the picture drops to about 30 fps. The tube should draw a frame at every host idle call when running at full rate. In ordinary hosts it should keep its usual pacing. The existing drop to a slower rate under heavy load should keep working.

Right now the constructor starts the timer at `fastTimerMs` (16 ms), and `timerCallback` calls `tickAt` on every callback that gets past its early return. `governFrameRate` smooths the tick cost and picks the rate by restarting the timer. It switches to `slowTimerMs` (33) when the interval is at most 24 and `tickCostMs` is above 5.0. It switches back to 16 when the interval is above 24 and the cost is below 2.5. So the timer period is the frame period. In a host that only pumps messages at its own idle, the restarted 16 ms timer is never quite ready at the next call 16.7 ms later, so it fires on every other call.

I'll separate waking from drawing. The timer wakes every 8 ms, and a new `frameIsDue` check draws only once 80 % of the current frame interval has passed since `lastTickMs`. I expect `tickAt` keeps `lastTickMs` current, but I'll confirm that. The 80 % margin absorbs jitter in the host's idle calls. In a normal host the check works out as follows. At 16 ms the threshold is 12.8, so the wake near 16 ms draws. At 33 ms the threshold is 26.4, so the wake near 32 ms draws. Either way the pacing stays close to what it was. A smaller timer period with an exact check would still miss host calls that arrive a little early. The cost is twice as many wakeups, but an idle one is only a subtraction and a compare.

Because the timer period no longer encodes the rate, the governor can't read `getTimerInterval` any more. I'll give the class an `int frameIntervalMs` that starts at 16. The governor will flip it between `fastFrameMs` and `slowFrameMs` with the same 2.5 and 5.0 thresholds, comparing for equality instead of against 24. The header needs the new member and the `frameIsDue` declaration, and the test probe needs accessors for both.

The governor test should switch to the probe's `frameIntervalMs` and keep its counts, since the smoothing is unchanged. A new test should pin the boundary at the fast rate: not due at 8 or 12.7 ms, due at 12.8, 16.7 and 24 ms. After forcing the slow rate, it should check that a frame is not due at 16.7 ms but is due at 33.3 ms. That slow-rate case means every other 60 Hz idle call draws.